The calendar control is hard to use with a screen reader. When the selected day changes, whether by mouse, keyboard or by moving to another month, assistive technology is not told that the selection moved. The weekday column titles are read out as their one-letter captions, which mean nothing when heard. The selected day should be announced, and each weekday title should be read as its full name.

Right now fillMonth gives each day panel a long-format date as its accessible name, or the bare day number when that date is not valid. It then overwrites selectedIndex and hoverIndex with the month's selected index and says nothing about the change. fillDayTitles sets each title panel's caption from dayNames, which can be a single letter, and gives it no accessible name, so that letter is all a screen reader gets. I want the previous selectedIndex captured before it is overwritten in fillMonth, so that a single notifier, CalendarAccessible::selectionMoved(Picture1, before, after), can report the move. dayChoice in the input file already has the previous index, k, and will call the same notifier. Putting both paths through one helper keeps the announcement logic in one place and avoids scattering event code across the files. For the titles I set the accessible name from LocaleServices::weekdayName(w, false) for the mapped weekday, and keep the short caption on screen.

The notifier probably has to cope with before equal to after. It also has to handle an index from the old month that now points at a different date. Picture1 and the panels become CalendarGrid and DayPanel, and attach is called in the constructor, so those accessible interfaces have to exist. Tests should check that the title accessible names follow firstDayOfWeek. They should also check that a selection event fires on a month change and on a day click.